The corpus throughput tool reports only overall MB/s and peak memory, so nobody can tell which pass of the pipeline costs the most time. We want an optional per-pass timing report from that tool, so optimisation effort goes where the time is actually spent.

Today RunDocumentPipeline cuts the regions and then calls SplitAndRunPasses(text) with no say over which pass functions run. The pass sequence is fixed inside the splitting code. A caller that wants to measure each pass therefore has no hook. The throughput tool needs a way to wrap every pass with a timer. I'll give RunDocumentPipeline a const PassSet& parameter and hand it straight to SplitAndRunPasses. The tool can then take EnginePasses(), replace each member with a timing wrapper that calls the original, and pass that set in.

Putting timing code into the engine itself would cost the normal path. Passing a table of function pointers keeps the engine unaware of timing. Every existing caller of RunDocumentPipeline now has to pass EnginePasses() explicitly, and SplitAndRunPasses has to take the set. Its other callers probably need a look too. A test should check that running with EnginePasses() gives byte-identical output to the old behaviour.